The audio test helpers can only report the single strongest frequency in a band. That is enough for a render with one tone, but not for one that carries several, such as a chord or a tone with sidebands. A test cannot yet confirm that each expected tone is present at the right pitch, or that no stray tone appears. I want a helper that returns every clearly audible tone in a frequency range, in rising order and accurate to a small fraction of a hertz. Faint spectral leakage should not be reported as a tone.

Today the header offers `ToneMagnitude`, which measures the strength of `x` at one frequency. `PeakFrequency` scans a range and returns the single best frequency. On a multi-tone signal that approach breaks down in two ways. Without a window, a strong tone's leakage skirts can lift or hide a neighbouring weaker tone and create false local maxima. The scan step also limits precision, so a test has to choose between a slow fine scan and a coarse answer.

My plan is to Hann-window the signal first, which pulls leakage down so neighbouring tones stand apart. Then I scan the windowed magnitude every `step` Hz and keep the local maxima that lie within `withinDb` (20 dB by default) of the strongest. I refine each one with a golden-section search over plus or minus `step` around the coarse peak, down to about 1e-4 Hz. That is cheaper than a fine scan, but it relies on the magnitude having one peak within that span. So callers need a `step` well below the window's main-lobe width, and I will say so in the comments.

Some edge cases need care. A peak sitting on the first or last scan point is never reported, because only interior points are tested. Using strict greater-than on the left side and greater-or-equal on the right means a flat top counts once. The tones come out in rising order because the scan rises. Tests should check that two known tones are each recovered within tolerance, that a tone more than 20 dB down is omitted, and that the order is ascending. Separately, `RunCommand` is moving into a shared header, probably so that more than one test file can run the command.